Opening the families list is slower than it should be. Each entry's room is counted once by the caller and then again inside the composer, and every part of a joined name is checked for room even after the whole join was checked. Entries with a caller-given room must still be held to the counted size.

Today composeEntry calls text::checkRoom against familyListEntryRoom(primary, partner) on every call, whatever path it was reached from. Callers that build the buffer from that same count, probably the bulk list builder, pay for counting the names twice per entry. The only place a room comes in from outside is familyListEntry, so that is where the guard belongs. I compare the counted room with the given one there and fail through the same overrun reporting checkRoom uses when asked is greater than room; an equal room still passes. Whether that reporting behaves exactly like checkRoom's failure path still needs a look.

The writers repeat the pattern: writeJoined checks joinedRoom for all parts and then writeSingleBlanked checks each part again. I split the unchecked body into a file-local helper that writeJoined calls, and keep writeSingleBlanked as the checked public wrapper. Tests should pin that familyListEntry with a room one short of the count still fails, that an exact room works, and that list entries and joined names come out unchanged, including blank-only parts that drop out along with their separator.